When the closed-orbit search fails, the per-element orbit and matrix slots still look valid. An element keeps either zeros or the orbit and matrices of the last successful search. Anything that reads those slots afterwards can take stale or half-tracked data for a real closed orbit. A failed search should leave every placed element's orbit coordinates, and the cumulative matrices past the line start, unmistakably invalid. Nothing should read as an orbit when none was found.

Today findcod tracks every guess into a scratch table of matrices and copies them out only on success. When a search fails, the stored matrices are whatever the last successful search left. The orbit coordinates at each element are another matter: the tests only require CODX at element 0 and R11 at the end to be 0.0 on failure. Whatever the last guess's trajectory or an earlier search wrote further down the line can survive. That is stale data dressed up as valid. I want the failure path to fill those slots with quiet NaN, which no consumer can mistake for a number. I'll split the Newton loop into search_closed_orbit and have findcod call it, then run one marking routine whenever the result code is nonzero. That covers every failure exit in one place and avoids touching each return inside the loop.

The edge is element 0. Its six CODX..CODDP entries should become NaN. I am less sure its R block should: that is the start of the line, not something a search produces, so I'd leave it alone and NaN only the R11.. block from element 1 to length. The tests need to change with this. ResultCodes should check that for every negative code, every element from 0 to length has NaN in all of CODX through CODDP, and that the last element's R11 is NaN. NotFoundAfterFortySteps first runs a successful search, so its r11 is finite. It should then check that, after the failed search, each element's coordinates and every R11 past element 0 are NaN. Error messages stay unchanged.